Three places (a UI test, a simulator test and a benchmark) each hand-roll the same Intel HEX code: a record with its checksum, and a sample firmware image. The copies have already drifted apart. Building one record with its checksum, and building one sample image, should each be shared so every caller writes records the same way.

Today the Form1 UI test has intelHex(records), the benchmark has hexRecord(address) looped inside writeFirmware, and the simulator test has record(bytes). Each sums the bytes and appends the two's-complement checksum. The benchmark wraps addresses at 0xffff and fills data with (address + i*7). The UI test does not mask the address and fills data with (r*7 + i*13). I am moving both pieces into the HexRecord namespace beside checksumOk and isEndOfFile. make(bytes) appends the checksum, and sampleImage(records) writes 16-byte data records at 16-byte steps, masked to 16 bits, each ending in CR LF, then ":00000001FF". Keeping them next to the parser keeps the writer and the checker side by side.

The benchmark's data bytes change to the UI test's pattern. That is probably harmless, since it only needs a well-formed file of hexLines lines, but it still needs a look. For the UI test, the explicit mask probably changes nothing, because char() already truncates each address byte. The reserve assumes 45 characters per record plus 13 for the end record. A test should check that every line passes checksumOk, that the last line is isEndOfFile, that records+1 lines come out, and that addresses wrap past 4096 records.